When root saves a file that belongs to another user, the replacement file ends up owned by root rather than by the original owner. Saving should keep the file's existing owner and group, as it already keeps the mode, so that an admin edit does not take the file away from its owner.

WriteWholeFile probably writes to a new file and puts it in place of the old one, which is how it follows links and keeps the mode; the existing test confirms mode 0640 survives. A freshly created file belongs to whoever creates it, so when root writes over a file owned by someone else, the result silently becomes root's. I want to copy the old file's uid and gid onto the new file before it replaces the original, the same way the mode is carried over. For non-root callers a chown to someone else fails anyway, because others cannot give files away, and their new file is theirs already. So the ownership copy has to tolerate that failure rather than abort the save.

The test can only exercise this as root. When geteuid() is 0, it chowns the file to 4321:4322 and saves again. It then checks with stat that the uid and gid are still 4321 and 4322 and that the permission bits are still 0640. The chown has to leave the mode alone, and the new content must still land.